The flashcards presenter tests each reset shared program state by hand. They clear state, put the speed and random-question settings back to their defaults, unload the saver form, clear the ended flag and restore the screen size. The other suites do the same job, each in its own way, and any gap lets one test leak state into the next. I want this suite isolated the same way as the rest. I also want the saver layout test to state the expected twips positions as plain numbers. Today it recomputes them with the same conversions the code under test uses, so a rounding mistake would pass unnoticed.

Right now the fixture's SetUp calls reset_program_state() and writes the fallbacks of aspeed, cspeed and RandQuestions back into settings. TearDown unloads sec_form silently, clears the program-ended flag, turns end-by-exception off and puts the screen back to 1280 by 800. The grading, retake and update-check suites are moving to a shared sandbox member that owns this reset, along with the dialog and shell fakes. So I will give this fixture the same member and drop the hand-written reset and TearDown. SetUp keeps only what is specific to these tests: the title, the 1152 by 864 screen and end_by_exception(true). I still need to check that the sandbox unloads leftover forms such as sec_form, restores end_by_exception and the screen size, and isolates settings well enough. Otherwise the speed and random-question values one test saves could reach the next, and the explicit fallback writes would have to stay.

The saver layout test builds its expectations from twips(1152), width / 11 and px(...) * 15. That is the same arithmetic the layout code probably does, so a wrong truncation on either side goes unnoticed. I will write the numbers out and explain them in comments. The 1152 by 864 screen is 17280 by 12960 twips. An eleventh of the width truncates to 1570 twips. The geometry comes back in whole pixels, so 1570 reads as 1560, and the answer width of 17280 minus 3140 reads as 14130. The panel sits 30 twips in from the bottom-right corner, ending at 17250 and 12930.

This pins down the pixel rounding as well as the proportions. The rest of the suite should pass unchanged under the sandbox. If any test starts depending on state the old TearDown cleaned up, that points to a gap in the sandbox to fix, not a reason to bring the local cleanup back.